Today the tool keeps the lists of every layer combination in memory, so under a process limit set with "ulimit" it refuses large designs before any job, even when only a summary is asked for. The wanted outcome is that runs which do not need the lists kept compute without storing them, and that keeping them is requested explicitly with `--almacenado`. When lists are requested and do not fit, the refusal must stay as it is: early, before any job, with the same memory message and no abort. The tests that cover those limits must keep exercising that path.

The two tests guarding memory limits, LosLimitesDelProcesoRechazanAlMomento and OrdenarCabeDondeCabenLasListas, run the tool on large bank designs under "ulimit -v" or "ulimit -d". The first uses a 15 + 15 design with 155.117.520 combinations under 2 GiB and expects exit status 1 with the message that starts "El diseño tiene 155.117.520 combinaciones de capas, que necesitan". The second uses a 13 + 13 design (10,400,600 orders) under 600 MB. It expects `--ordena IP:desc` to succeed with "Combinaciones: 10400600" and `--media CM:100000` to be refused with the 798 MB message. These expectations assume that every run stores its lists, because the up-front memory estimate is what refuses the run.

Once lists are kept only on request, a plain `--resumen` run probably no longer builds them. It would then fit under these limits and finish with status 0, so the tests would stop checking the refusal they exist to check. The behaviour they guard has not gone away. It now applies only to the stored mode. The fix is to put `--almacenado` in front of each invocation. Loosening the expectations to accept either outcome would be the wrong move, because then neither path is tested.

I could instead lower the ulimit values until even the non-stored run fails, but that would test something different: a failure that is not caught up front. The comments say the point is a refusal "before any job" with the memory message, and that only happens when lists are stored. So I keep the same limits, designs, and expected messages, and update the comments so they talk about stored lists, which is what is actually counted.

Edge cases: the sort test's success case also needs `--almacenado`. Sorting probably needs the stored lists anyway, and making the mode explicit keeps the 401 MB in-place sort claim meaningful under the 600 MB limit. `--media CM:100000` builds a reduced set that needs as much memory again. It has to stay in stored mode so the 798 MB estimate is still what refuses it. The sanitizer skips are unchanged, since the shadow memory would exceed any such limit.

Elsewhere I still need to look at the option parsing and help text for `--almacenado`. I also need to check whether other tests silently depend on lists being stored, and confirm that the memory estimate is only applied in stored mode. A separate test that a summary without the flag succeeds under the same 2 GiB limit would pin down the new default, and I should check whether one exists.